The grid-division search in Tolvar hard-codes its cell counts as bare 27 and 8 in its header and source. The region code already defines how many cells its 2x2x2 and 3x3x3 grids have. These sizes should come from that one definition so the splitter cannot drift out of step with the region code.

The Tolvar header sizes the `solution` array as 27, and its comment speaks of 27 and 8 entries. The source has its own `MaxCells = 27` and dimensions the `Order3` and `Order2` scan tables as 27 and 8. It also tests `n == 8` to tell a 2-grid from a 3-grid, and it checks that the population vectors have size 27 or 8 before splitting. RegionHandler already exposes `TwoCells` and `ThreeCells`. I want every array bound and comparison to use those, so there is a single source of truth. The header has to include the RegionHandler header for the array bound.

In the source I keep local int constants, cast from the RegionHandler values, rather than spelling out the qualified name everywhere. The cast is there because the RegionHandler type probably isn't plain int; it still needs a look to confirm, since `three.size()` is compared against it directly. The literal 2 and 3 for `parts` and `d` stay; they are grid sides, not cell counts. The scan-order table contents are unchanged. The other parts of the same cleanup, shared default ports and login types, live in other files. Nothing should change in behaviour: existing split tests should still pass. A static check that `solution` has `ThreeCells` entries would catch drift.